The home screen's Plot command does not yet lead to a way of choosing what to plot. Users need a plot-type screen and plot-selection screens so they can pick which quantities and functions to chart before a plot opens. Each screen needs unique access keys, must be captured in snapshots like the other windows, and needs its own help page. When a plot uses the rotating coordinate system, only the crankpin and main-bearing forces should turn with the crank. Wristpin and sidewall forces should stay in the engine's frame.

Today RegisterScreens registers the help, input-data, engine-data and plot screens, but no plot-type or plot-selection screens. SlotXY applies the rotating frame to any entry where HasRotatingFrame is true whenever CoordinateSystem is 1. I plan to add the new screens and register them before RegisterPlots. I will also add a Plotting help topic and raise kHelpTopicCount to 16. In SlotXY, the frame will turn only when HasRotatingFrame(e) holds and the slot function is 9 or 12, which I take to be the crankpin and main-bearing forces. Other rotating-capable entries, the wristpin and sidewall, stay put.

The GUI tests rest on assumptions this breaks. The command-enabling test expects cmd_Plot to start disabled and become enabled once a Plot screen is registered. With the plot-type screen in place, cmd_Plot is probably available from the start, so that check would fail. The test's point is that a command lights up once its screen exists. I'll keep that and switch it to cmd_Print, which still has no screen: assert it starts disabled, register a Print screen, then assert it is enabled and that a click calls the opener exactly once.

The access-key test loops over screen ids up to ScreenId::PowerChart. The new plot-select ids sit beyond that, so the upper bound must become PlotSelect4. The loop already skips ids that are not Available, so gaps are harmless. The snapshot test should also check that frm_PlotType and frm_PlotSelect1 to frm_PlotSelect3 are written as non-empty images of at least the minimum size. Whether frm_PlotSelect4 gets snapshotted still needs a look. The frame-selection rule is not covered by these tests, so a separate check is probably worthwhile.